Whenever a commit touches a live query that has a limit, the whole query runs again to work out what entered, changed or left its result. For busy collections this is costly. Most such changes should update the listeners' result directly. The query should run again only when a document outside the window might now belong in it.

Today `apply` checks whether a query group is relevant to the commit's changes. If it is, it always calls `requery_tail`, which runs the query again and diffs the result. For a query with a limit, most changes just move, update or drop documents that are already in the window, or add ones that clearly sort into it. I can handle these in memory if the group keeps its result in query order. So I plan to store the ordered entries on the group when it starts, and declare a `window_tail` that walks the changes in commit order.

`window_tail` returns false and leaves the group untouched when a removal or a move-out opens room that an unseen document outside the window could fill. In that case `apply` clears the partial tail and falls back to `requery_tail`.

Tests should pin down a few cases. An update in place should emit a change without a requery. A new document sorting inside a full window should push the last one out. A deletion from a full window should force the requery.